Today the program accepts a --log-file that names the same file as --trace, --record or --scenario, including when the same file is spelled differently, such as "./same" and "same". Opening the log then destroys the other output or the scenario. The program should refuse that combination before any window or client starts. It should exit with the usual error status and print a message that begins with the program's name and names the clashing option and path. This protects users from losing a recording or a scenario through a typing slip.

Session::Prepare already refuses a log file that cannot be opened: a missing folder, a folder, or a FIFO. It does this before the client starts, by returning programName_ plus the error. It never compares the log path with the other file options, so logFile_.Open can overwrite a trace, a recording or the scenario. I want a check just before that open. It walks the pairs of trace, record and scenario with their option names and skips empty ones. It refuses when the log path and the other path name the same file.

Comparing the strings is not enough, because "./same" and "same" differ as text and name one file. I'll call the same-file helper in output/output_path.h and pass it the paths encoded with QFile::encodeName. The message names the other option and its path, and says that one would destroy the other. Running the check before the open means the log is never created or truncated when the request is refused.

The existing data-driven test, logFileRefusedBeforeTheClientStarts, passes a single path after --log-file. I'll let a row carry extra words split on spaces. That allows rows like "same --trace same" and "./same --record same". The prefix check on the error output must loosen to just "PRJ_VORLIK1: ". Also, the text must contain the last word, which is the clashing path and also the path in the older rows. The test still requires exit code 2 and that the client's marker file never appears.